When the batch program refuses a list, it says only what is wrong, never what to do about it. Some problems also surface too late. A listed name holding a control character, or a data file that cannot be opened, is refused only when its turn comes, after the run has already started writing. A list file that is itself an output of one of its data sets is not caught at all. I want every such problem found before anything is written, all offending lines reported together, and each refusal ending with a step to take before running the list again.

Right now `CheckListedDataFiles` reads the list unit and drops any name that holds a control character, leaving it to be refused when its turn comes. It then hands the rest to `ListConflict`, which returns one string: a name too long, output names too long, a cumulative file, two files sharing a stem, or a data file that is another data set's output. That string goes to the screen and the run ends abnormally. The user learns the cause but not the remedy. Two kinds of trouble are never checked up front: names with control characters and files that cannot be opened. Since `OpenCumulativeFiles` runs right after this check, a failure like that probably comes only after the cumulative files have been started. The list file `LSTFIL` is also never compared with the outputs, so a data set could overwrite the very list being read.

I keep the check in one place but make every refusal a vector of screen lines, with the last line saying what to do. A small helper builds the shared "…, then run the list again." ending so the wording stays uniform. I record each listed name together with its line number, counting every record. That way a control-character refusal can point at "Line N of the list", because a name holding such a character is hard to show on screen as it stands. That check runs first and reports every such line, using `common::HoldsControlCharacter` to show the character. Only if it passes does `ListConflict` run, and only if that passes do I check readability with `common::WhyUnreadable`, again listing every bad file. I put readability last because a conflict such as "is an output file of …" explains a missing or odd file better than "cannot be opened" would.

To test the list file against the outputs, I pull the output maps, by resolved path and by `FileId`, out of `ListConflict` into a small `ListOutputs` class. It has an `Of` lookup and a shared message fragment, so data files and the list file go through the same lookup. The list file's advice is different: copy it under another name. The stem clash keeps its own advice, to rename one of the files or run them from separate folders, which does not fit the "run again" pattern.

Edge cases follow from this design. The advice switches between singular and plural wording based on how many lines were refused. The same file listed twice still passes, because `SameFile` guards the stem check. The lookup tries the path first and falls back to identity, so a link to an output is caught even under a different name, and the message then names the output. `ListConflict` now needs the list name, so `CheckListedDataFiles` takes the `ListState`, and `sfbatch` passes it along.

The output-name helpers move out of the drivers into `files/output_names.h` as `files::DataSetOutputs` and `files::OutputNamesTooLong`. `files::DataSetOutputs` returns a `common::OutputNames` that I can `Append` into before `ReserveOutputs`. The interactive prompt switches to the same functions, and when a typed name is refused for a control character it now shows which character. The suffix constants in the driver come from the files module, so there is only one source for them.

The tests should check the exact new last lines in the existing batch refusals: name too long, shared stem, a cumulative file, and a data file that is another set's output. They should add cases for a list file that is an output, for control characters reported by line, and for unreadable files, all leaving the sandbox unchanged. One more test should confirm that the output-name list covers every file either program actually writes, since the batch checks rely on it.